Picking is tested only on small hand-made scenes. Nothing checks that clicking on a house as it is actually drawn on screen picks that same house. If picking works out what lies under the cursor differently from how the scene is displayed, clicks drift away from what the user sees. The drift is worst in the upper half of the window and near its edges, and no test would notice. I want a test that renders a real walker's view at 1024 x 768, clicks across it, and confirms each click picks the house drawn under the cursor.

The existing picking tests call app.pick and app.nearestStreet against small scenes and compare against hand-computed expectations. They never look at rendered pixels. So if the selection buffer uses a projection that doesn't match the one the display draws with, those tests still pass. Clicks near the centre might still land on the right house. Clicks in the upper half or near the sides would hit the wrong object or nothing. The only trustworthy reference is the rendered image itself: whatever colour sits under a pixel should match what pick returns for that pixel.

To read pixels I need an offscreen framebuffer with a known size and projection. The HUD test already builds one in its fixture's SetUp and TearDown. It creates colour and depth renderbuffers at 1024 x 768, sets the viewport and a gluPerspective of 70 degrees, and calls setWindowSize. It also has a solidTexture helper and a pixel reader. Copying all of that into the picking test would leave two setups that can drift apart. So I move it into a shared support helper, used as an object that owns the buffer for its lifetime, with a static at(x, y) reader and support::solidTexture. The HUD fixture then holds one of those objects and forwards its at to it. Both files need GL_GLEXT_PROTOTYPES defined before freeglut for the framebuffer calls.

The scene has three houses with solid red, green and blue pictures, placed ahead, behind to the right, and at the edge of a ShooterControl walker. They get different picture counts, and I draw 40 frames so they are fully grown. I sample a coarse grid: x from 4 in steps of 20, y from 8 in steps of 32. At each point I classify the pixel by whichever channel exceeds 25. Lighting from afar makes the houses dark, so I can't demand bright colours. I skip sky pixels and edge pixels where another channel exceeds 10, because mixed colours there make the expected answer ambiguous. pick takes GLUT coordinates, whose y grows downward, so I pass 767 - y.

The expectation is that pick returns the house whose colour was read at that pixel. A test that only sampled the centre would prove little, so I count checks per house and per half of the window. Each house must be checked more than three times in total. The house ahead must also be checked more than three times in the upper half, since that region is where a mismatched projection would show.

One thing still needs a look: whether pick as it stands really uses the display's projection. If it doesn't, this test should fail until it does. I also keep the HUD test's behaviour the same apart from where its setup lives.